Velmora can read openCARP meshes but cannot write one, so a model built or edited here cannot go back into an openCARP workflow with its labels and fibres. Fibres in an imported .lon file are not described as being kept. From the command line there is also no way to set the ventricles' fibres by a helix-angle rule across the wall. `solve-fields` works but is missing from `--help`. I want `velmora-cli export-carp` to write an openCARP mesh and `velmora-cli fibres --rule-based` to set rule-based fibres. The help text should document both, plus solve-fields and the openCARP import behaviour.

Today `main` sends `solve-fields`, `import`, `export-fields` and `indices` to their run functions, and it sends `render` and `movie` only when `VELMORA_CLI_PICTURES` is defined. Anything else gets the "unknown command" message and exit status 2. `solve-fields` already has a dispatch line but no entry in `kHelp`, so nobody reading `--help` learns it exists. I'll document it: it loads BASE with its project file and re-solves phase, amplitude and orientation from constraints and strokes, timing each field. `--write` saves BASE.vm. Exit status 1 means there is no project file or a field is not finite. Those promises need a check against `runSolveFields` before I commit to the wording.

The main need is openCARP output. I'm making it a separate `export-carp BASE OUT_BASE` command rather than another mode of `export-fields`. The output is three files sharing a base name, not one .vtu, and the content differs. It writes .pts in BASE.node's coordinates and .elem with "Tt" elements. Each element's region is the label most of its corners carry: 0 neither, 1 ventricle, 2 atrium. The .lon file holds the normalised mean corner fibre and the sheet. The files should appear only when all three are complete, so a failure never leaves a half-written mesh. The help says exactly that, and the implementation has to honour it. The dispatch goes beside `export-fields` and outside the pictures `#ifdef`, because the export needs no rendering. The import help gains a paragraph to match: the .pts/.elem/.lon naming, tetrahedra only, per-element .lon fibres averaged to vertices by volume, kept in OUT_BASE.vm, and the extra JSON keys.

The second need is rule-based fibres without the GUI. `fibres BASE --rule-based` sets the ventricles' helix angle to ENDO + (EPI − ENDO)·t about the left ventricle's long axis. t is the transmural coordinate, 0 on the chamber walls and 1 on the outer surface. The defaults are +60 and −60 degrees, within −90..90, and the atria keep their frames. I'm keeping it its own command rather than an option of `solve-fields`, since it replaces frames instead of re-solving them from strokes. It prints t's range and the helix angle per transmural fifth of the left-ventricular free wall, which lets a user check the rule took effect. A model without a VL wall must be refused, as `indices` already does. Angles outside −90..90 need a clear rejection too. Its dispatch sits after `indices`, also outside the `#ifdef`.

Because t is now computed, the help for `--vtk` and `export-fields` mentions a `transmural` point array. It is present only when the model has chamber walls, so readers of the help don't expect it on the tube model.

Other places change alongside this. The CLI header declares `runExportCarp` and `runFibres`. The GUI gets `Commands::exportCarpMesh`, an "Export openCARP mesh..." File entry placed right after the field export, and `applyRuleBasedFibres`. `applyRuleBasedFibres` tells the user and returns false when there is no left-ventricular wall, which keeps both front ends consistent.

Tests should pin these points down:
- An unknown command still exits 2.
- `--help` lists `solve-fields`, `export-carp` and `fibres`.
- `export-carp` followed by `import` of the .pts gives back the vertex count and region tags, and the fibres agree within tolerance.
- No output files remain after a failed export.
- `fibres --rule-based` on the tube model, or any model without a VL wall, fails, and an angle of 91 is rejected.
- On a heart model, the reported helix angles run from near ENDO in the innermost fifth to near EPI in the outermost.